Today a record and its memo texts are saved in separate steps. A program that is killed in between can leave a record pointing at notes that were never written, or notes with no record that uses them. I need one call that stores a record together with new texts for chosen memo fields. After a crash, the table should hold either the old record with its old notes or the new record with its new notes.

Right now the cursor layer offers ModifyRecord, which writes a full record image. Memo text goes through another path, so the pair is never stored as one unit. The fix is to write the texts into fresh memo blocks first and only then write the record that points at them. A crash before the record write leaves only orphan blocks, and the old record still points at its old notes. The whole sequence runs under one hold of the table's change lock. Other programs writing notes also move the memo file's next free block, so locking each note separately would not do. An append uses recno 0 and reports the new number through appended. Memo pointers of fields not listed come from image, except on an append, where they are reset to blank so that they cannot point at notes that belong to another record.

There are edge cases to reject. A recno past the record count, or an overwrite on a table with unusable records, is refused. A field number outside the table's fields, or a table with no memo file, is refused. Text that cannot be encoded returns the bad-text code. Field numbers in the map are 1-based. The fault-injection kill point lets a test raise SIGKILL at a chosen counted step. That test should reopen the table and check that the record and its notes are always consistent.